The store file check looks at the SQLite header, integrity, format version and table layout. It does not notice objects in the file that the program never made, such as a stranger's views, triggers or an earlier build's search index. Such files should be refused, or have their search objects dropped, before anything is written to them.

The check class in this header tests a regular file, the SQLite header, a quick_check after rolling back an interrupted save, the format version and the table layout. It records which side files existed and whether the file uses a write-ahead log. It has nowhere to report that the file holds search objects that are not the program's own. Open needs that information because dropping those objects is a write. A background-checked open that only ran PassesStructure would then write without the whole-file check having passed. So I add a staleSearch_ member and a StaleSearch() accessor. CheckStructure fills the member through storeschema::AcceptSchema on both paths.

I keep the flag on the check object and do not return a richer result from Passes, so the existing bool interface stays as it is. The header comment needs to name the new object check. Passes should run the object check before integrity, so a foreign file is refused before the whole of it is read. Tests should cover three cases. A foreign trigger or view is refused. Stale search objects in a background open force the full check and are then dropped. A clean file reports no stale search objects.